On 8-bit surfaces, a colour given in palette-index form (0x01000000 plus an index) does not reach the pixels as that index. Fill and SetPixel with such a colour write index 0, so the common way of naming a palette entry directly does nothing useful on palettised surfaces. Such a colour should store exactly the index it names, and reading the pixel value back should return that index. Separately, keyed and alpha-plane copies have no tests across the colour depths. I want their rules held at 15, 16, 24 and 32 bits so later work on the pixel loops cannot quietly break them.

Today cSurfaceImplementation::GetNearestIndex ignores its argument and returns 0. Fill and SetPixel on an 8-bit surface probably turn a COLORREF into an index through it (ValueOf for the 8-bit format is the likely path), so 0x0100002A lands in memory as 0. The palette stubs around it (GetLogPalette, GetPaletteColor) also return nothing, so a real nearest-colour search has no palette to search yet. Palette-index form, though, needs no palette: the colour already names its index.

So I make GetNearestIndex recognise a high byte of exactly 0x01 and return the low byte. Any other colour still returns 0 until palettes exist, and a comment says so. I put this in that single function rather than adding a check to each 8-bit routine, so Fill, SetPixel and anything else that asks for an index all agree. I take only the low eight bits, which is all an 8-bit pixel holds, even though the form allows more index bits.

For the test, Fill on a 4×2, 8-bit surface with 0x0100002A should leave 0x2A in the locked pixels; byte 3 is a safe spot to check. SetPixel at (1,1) with 0x01000007 should then read back as 7 through GetPixelValue. That one test covers both the fill path and the single-pixel path.

The depth test goes beside it as a parameterised suite over 15, 16, 24 and 32 bits. It uses a three-pixel source with the middle pixel set as the colour key, blitted onto grey. With no alpha plane, the keyed pixel is skipped and the others copy. Once an alpha plane is allocated, it takes over from the key. Alpha 0 leaves the destination, and 255 copies even the key colour. 128 mixes by (s × a + d × (256 − a)) >> 8, which gives 0x40 for the red and blue channels and 0xBC for green. At 15 and 16 bits the expected colour is masked to what those formats keep: 0xF8F8F8 and 0xF8FCF8, where green has six bits at 16. The fill routine is also being reworked to copy its first row into the rest, and tree vectorisation is being turned on. These expectations guard that work, so the test should check exact values rather than use tolerances.